When a package transfer job is killed mid-download, its working folder stays in `data/` for good, holding half a package. Nothing ever removes it, so these folders pile up across crashes and kills. The next job should clear away what killed jobs left behind before doing its own work. It must never remove the working folder of a job that is still running. It must also leave alone anything of the user's that only looks similar, such as a plain file or a folder whose name does not have the job's form.

A job today works in its own folder under `data/` and removes it when it finishes or is stopped. The existing stop test checks that `data/` is empty afterwards. A process that is killed never reaches that cleanup, and no later job looks for the leftover folder. The cause is simply that cleanup only happens in-process.

The next job could delete every `package-` folder it finds, but that would also delete the folder of a job still running in parallel. Cleanup by age would guess wrong on slow downloads. I would rather have jobs take turns on a lock file in `data/`, which I plan to call `transfer.lock`. A job that holds the lock can then treat any working folder of the job's form as belonging to a dead job.

The removal has to be narrow. Only directories are removed, and only those whose suffix has the shape the job itself generates, probably six letters and digits, as in `package-a1B2c3`. A plain file named `package-b2c3d4` stays. A folder like `package-mine` stays too, since its suffix is not one a job would generate.

Because the lock file now lives in `data/`, the test helper `FolderEntries` must skip `transfer.lock`. Otherwise the existing emptiness checks would start failing, and the new test needs `<algorithm>` for sorting. The new test seeds a half-written job folder, the plain file and the oddly named folder, then runs a job and checks that it installs. It then checks that exactly the file and `package-mine` remain, sorted so that the order of directory reads does not matter.